Anyone following the event log in a terminal, for example with tail -f, can have their terminal driven by whatever an SNMP trap or syslog sender puts in its text. Escape sequences can rewrite earlier output, set the window title, write the clipboard or plant links. Every record field and every syslog message should reach the log with C0 controls other than TAB, CR and LF, with DEL, and with the C1 controls each shown as "?". This matches how characters outside Latin-1 already come out. Ordinary text should stay as it is.

Today the trap texts are built with QString::asprintf from the record fields, read as UTF-8 and passed through unchanged. ESC, BEL, DEL or a UTF-8-encoded C1 character such as U+009B therefore lands in the line as it is. Only characters beyond Latin-1 are turned into "?", and only when the line is written out. The header promises nothing about controls. I want one rule for traps and syslog: C0 except TAB, CR and LF, plus 0x7F to 0x9F, become "?".

I'll apply it once to each fully formatted trap line in a small helper, withoutControls, rather than field by field. The format strings hold no controls of their own, so a single pass covers every field, including ones added later. The helper searches for the first control and returns the text untouched if there is none. It only writes into the string from that point, so the common clean line is not copied. I prefer "?" to stripping or hex escapes because it matches the existing Latin-1 fallback and adds no bytes that could look like separators. The syslog path needs the same treatment, and I still have to check where its message text is decoded. The header comment should state the rule for both. NUL doesn't matter here, since fields are read only up to their NUL.

The tests should pin down several cases. A sensor trap with controls in deviceName, unit and mac shows the rule hits every field alike: an OSC 52 clipboard sequence ending in BEL, a DEL, a two-byte C1 CSI, and NEL followed by CR LF, with TAB, CR and LF kept. For syslog, I'll add rows for C0 controls, DEL, and C1 controls including U+009D. Each is checked both as decoded text and as the Latin-1 bytes. U+00A0 just past the C1 range must survive.